The low-level file code and the tag reading/writing code do not follow the project's agreed formatting. Short guard clauses such as error-returning if statements sit on two lines, template heads take a separate line, includes are split into groups, and long expressions are wrapped differently. Running the formatter over these files therefore produces unrelated churn in every later change, which makes real edits hard to review. The wanted outcome is that these sources match the formatter's output exactly, with no change at all to how files are opened, read, written or truncated, or to how tags behave.

RawFile wraps a POSIX descriptor. open rejects an empty path with ENOENT and retries ::open on EINTR. readAt and writeAt loop over pread and pwrite, retrying on EINTR and failing with EIO on a zero-byte read or a zero-byte write. writeAt also grows size_ when it writes past the end, and truncate records the new length. Nearly every branch is a one-line guard that returns fail(...), and today each of these is split over two lines. The formatter's current settings want such statements joined onto one line, and they also merge the Qt include into the same block as the system headers. The tag code, which uses RawFile, has the same kind of drift: template declarations sit apart from their functions, and the long fatal-error message and the prompter.ask call are wrapped in a style the formatter no longer produces.

I am treating this purely as a formatting pass, so I run the formatter over these files and keep its output as it is. I am not editing by hand or touching logic along the way. Fixing anything else in the same change, such as the "continiue" typo in the fatal-error text, would mix a change the user can see into a change that should be mechanical. It would also make review harder, so that typo stays for a separate change. Joining the guards onto single lines is fine here because every one of them is a single statement. None of them gains or loses braces, and the trailing "the file ended early" comment stays attached to its EIO return.

There are a few spots to check by eye. Merging the include blocks could let include sorting reorder headers. Here the order stays QFile, then cerrno, fcntl.h and sys/stat.h, so nothing moves. For the rewrapped string concatenation in GetID3v1, I confirm that the pieces and their order are the same, so the message text users see is byte-for-byte the same. The split QStringLiteral across two source lines must also remain one adjacent-literal concatenation. The remaining RawFile functions and the rest of the tag code should probably get the same pass so the files are consistent. Any other sources the formatter would touch still need a look.

No behaviour changes, so no new test is needed. The existing tests for reading and writing tags, for short reads and for truncation should pass unchanged. The useful check is that running the formatter again over these files leaves them unchanged. A formatting check in the build would pin that down so the drift does not come back.